The database layer's status codes are about to become a distinct type that only compares against its own named values: a bare 0, 100 or -1 no longer counts as a sqlcode, and mixing them will not compile. The demo-data generator tests still check `generateDemo`, `selectInto` and `sqlcode()` against literal 0 and -1, so they would stop building. They should say what they mean, success or failure by name, and gtest should report a mismatch as a named code rather than a bare number. The generator's behaviour and what the tests check must not change.

These tests call `schema::generateDemo` in several places: the shared `DemoData` suite setup, the same-seed/other-seed comparison, the refusal of bad options (zero items, a 30 February end date, a database that already holds demo data), and the injected write fault on `pos_t_daysum`. Each call is checked with `ASSERT_EQ` or `EXPECT_EQ` against 0 or -1. The `count` helper checks `tx.sqlcode()` with `EXPECT_NE(..., -1)`, and the demo operator test compares the result of `selectInto` with 0. All of this works only while a status code is a plain int.

That is what is changing. Status codes are becoming a type that cannot be compared with int and cannot be converted to or from it, and a static_assert enforces both. Once that is in place, every literal comparison here is a compile error. That is the intent: a stray 0 or -1 can no longer pass for a status code, and gtest prints a failed assertion as something like "kSqlFailed (-1)" instead of an unlabelled number. So every comparison against a status code in this file has to use the named value: `kSqlOk` where the code expects success, and the named failure constant where it expects -1.

There are two ways to spell the names: fully qualified at each use, or brought in once. Another fixture writes `host::db::kSqlOk` inline because it only has a handful of uses. This file has a dozen, and several sit inside long `ASSERT_EQ` lines with streamed `sqlerrtext()` messages, so qualifying each one would wrap those lines badly. I'll add using-declarations for the two names at file scope, just after the includes, the way the settlement tests do. The anonymous namespace already has its own `using host::db::Transaction`, but putting these two above it keeps them visible to the whole file.

I have to keep apart the -1 values that are not status codes. `count` returns -1 as an `int64_t` when the selected value is null. That is a row-count sentinel, and the `count(...)` comparisons against 0 and `flows` are plain integers as well. Those stay as they are. Only arguments that come back as a status code get renamed. The compiler should catch any I miss, because an int compared with the new type will not build. That works in my favour: anything that still compiles after the edit is either a real integer or already uses a name.

Other code has to move with this. Other test files compare `schema::create`, `executeScript`, `commit`, `cursor.open`, `rollback` and `executeProcedureText` results with literals and need the same treatment. Procedure callbacks probably have to declare the status type as their return type instead of int, and any callback that returns 100 needs the not-found name. I still need to check whether `tx.fail(...)` and similar helpers already return the new type. Production callers in the generator and the windows need a look too, though the type change itself will point them out.

No new runtime behaviour needs testing here. Each test should assert exactly what it asserted before: success on good options and seeds, failure with "items" and "already" in the error text, no partial data after the injected fault, and a second attempt that succeeds. The real guard is compile-time and lives next to the status-code tests. This file only has to build against it and still pass.